Form descriptions can bind events only on a component itself. An object nested inside a component, such as a control's or form's Font, cannot have its own events bound in the description, whether dotted (Font.OnChange = FontChange) or inside a Font = ( … ) block. The writer also drops any such binding, so a form cannot round-trip it. We want nested-object events to bind like component events, keeping the component's own reaction to its font. They should be written back dotted, even when the font is taken from the parent. Events on collection items should be refused with a clear error.

Today the reader's ApplyProperties takes a TComponent pointer, which is "the component whose own properties these are (events need one), or none for nested objects and collection items". So when the reader descends into Font, by a dotted name or a block, it passes nothing and the event has nowhere to go. The writer's WriteEvents walks only the signals of the component's own meta-object. Nested bindings are never emitted, even where one has been recorded.

The real constraint is lifetime. A nested object like a Font lives as long as its component, so a connection to it is as durable as one on the component. A collection item does not: a later read of the collection replaces the items and the connection would silently vanish. So a flag saying "events may bind here" fits better than the component pointer. It is true for components and for what is nested in them, and false inside collection items, where an event gives an error naming "collection items". I'll also pull the connect-and-record logic into a helper that works on any sender QObject. It must use a unique connection and leave existing connections alone, because the control already reacts to its font's OnChange to drop ParentFont. Overwriting that reaction would break font inheritance.

On the writer side, WriteEvents gains a prefix. After the object's own signals, it recurses into readable published properties of the NestedObject kind, appending "Name.". So the output is dotted, after the component's own events and before its children. The recursion must not depend on whether the nested object's values are stored: with ParentFont true the Font block is skipped, but the binding must still appear, or it is lost on round-trip. The signature has to drop const because ObjectValue yields a mutable object. The call in WriteObject passes an empty prefix.

The error cases need checking too: a missing handler reported at p.Font.OnChange, a non-identifier handler value in a block, a dotted path continuing past an event ("OnChange is an event"), an unknown nested property, a dotted path through a non-object like Caption, and an unknown leading property. Each should carry the right line and dotted context.

In the tests I'll give the Channels item class an OnPing signal so a collection item has an event to try. The form gets a FontChange slot that records senders in a vector. One test binds the form font dotted and the probe font in a block. It then checks that a size change still clears ParentFont and also reaches the handler with p->Font() as sender. With ParentFont restored, it checks the exact written text for both dotted lines and their positions, that reading it into a fresh form writes the same text back, and that the copy's binding fires. A second test checks that OnPing inside a Channels item fails on line 5 mentioning collection items, and that no components are left behind.